The curve view reads and writes its options straight on the processor's state tree with no locking. These options are the phase display, edit mode, analyzer on/off and the curve range. A host may save or restore the plug-in state on a thread of its own while someone clicks one of these buttons. When that happens, the toggle can land in a tree that is being replaced, or a read can race a restore, and the option is lost or inconsistent. The view's options should be read and written so that they always end up in the state the host saves.

Right now CurveDrawer has a private state() helper. It returns source->parameterState().state, the ValueTree owned by the processor's AudioProcessorValueTreeState. isPhaseShown, isEditMode and isAnalyzerOn each call getProperty on that tree with their defaults, and curveStep reads curveRangeProperty from it. mouseDown copies the tree once at the top and calls setProperty on the copy for the phase, edit, analyzer and range buttons. Nothing coordinates any of this with the host's save and restore. The processor is meant to guard those with a lock, so the editor's reads and writes on the message thread can interleave with a restore that swaps the tree on another thread. Holding a tree copy across the whole of mouseDown makes this worse, because a write can go into the tree that is about to be discarded.

The editor cannot take the processor's lock itself. CurveDrawer only knows the CurveViewSource interface, and that is the right boundary. So I give the source two calls, a read of a named view property with a default and a write of one. ProcessorCurveSource forwards these to new processor methods that do the tree access under the same lock that saving and restoring take. In the drawer, state() is replaced by viewProperty and setViewProperty, which just delegate to source. Every getter and button then goes through them. mouseDown no longer holds a tree copy, and each write fetches the current state at that moment. parameterState() stays for parameter lookup, and its comment now says it is only for parameters.

The existing behaviour stays as it is. The defaults are unchanged: phase false, edit false, analyzer true, and range defaultRangeDb. A damaged range below 1 still falls back to the default. The range button still only writes the value and lets the next tick redraw. The edit toggle still clears the dragged and hovered handles. The other CurveViewSource implementations, probably test fakes, now need both new overrides. The processor side also needs the lock and the two accessors. Other editor code that touches the raw tree, such as channel routing, should probably move to the same accessors.

A test with a fake source should pin down four things. Each button sets its property through setViewProperty. The getters return the given defaults when a property is absent. A range below 1 reads as the default. On the processor, a property set through setStateProperty should show up in the saved state, and a restore should replace it cleanly, with no write lost to the old tree.